When the outer perimeter is rewritten with a different vertex count and a ring beam's side has moved, the beam stays on the old line. It then sits off the concrete on no side, yet is still drawn and billed. This happens after an outline edit and also when the analysis rewrites the wall with another outline. The beam should follow its side to where it went. It should stay put only when its side is really gone, or is split or joined and still lies on the edge.

Today the function that moves ring beams with the perimeter looks for a new side that has both ends of the old one, in either direction. Failing that, if the vertex count is unchanged, it uses the side its vertices went to. With a new count and no side sharing both ends, the beam stays where it was. That is why a beam on a side that moved outward or inward ends up off the wall. I am adding a third match for a different count: the nearest new side parallel to the old one, running the same way round and beside it along some length. The direction check matters. Without it, the side opposite, which runs the other way, could win when it is the nearer one. A side that was split or joined, whose ends and middle still lie on the edge, must not be matched. A ring beam on it is already on the edge and should stay to the bit.

The comment above the function has to describe these cases. The outline-from-file adaptation also needs to move ring beams along, not only cut zones. Tests should pin down both moved-side cases, the split-side case, and a file rewrite with a shorter or a longer right side.